The help topics for a module view are not pinned down anywhere, and the help-topic completeness check skips data windows and diagram windows entirely. A module view should take its screen topic from the diagram it paints (the floor views from the floor plan, the zone view from the system) and its data-window topic from its data window. Topic help on a control in the data window band should then open that data window's topic. This matters because context help is only useful when it lands on the page for what the user is actually looking at.

The screen walk's TopicsOf returns a topic for menus, nav bars, dialogs and tab pages. For the DataWindow and DiagramWindow kinds it just breaks, under a comment saying those windows are not among the ones checked, and the loop in EveryDefinitionHasAHelpTopicWithText only iterates the four checked kinds. So nothing confirms that diagram and data window definitions carry a help topic with text, and nothing ties a CPanorixFormView's m_lScreenHelpTopic or m_lDataWindowHelpTopic to those definitions. I want the view to read both values from the definitions it shows, the m_nValue1 of its diagram window and of its data window, rather than from a per-state table of numbers. A table like that would drift from the definitions, and it would not follow the rule that the floor views share the floor plan's diagram and the zone view uses the system's.

In the walk, the two kinds should return PXGETDATAWINDOW and PXGETDIAGWINDOW of the target with -1, and both kinds join the loop. Every such definition then needs a topic that has text, which may turn up definitions that need fixing.

The view test should cover several module states: 3, 7 and 34, each with both topics, and state 1, which has no diagram, so its screen topic is 0 while its data window topic is still set. I'll assert the state actually changed before reading the topics. The second half should check routing. Set a help file path, navigate to state 3, mark the data window as shown, and put a focused control near the bottom of the client area, inside the data window band. Topic help should then show context 2006 with the title "Building Spreadsheet Data". I'll destroy the control afterwards so it doesn't leak into later tests.